Copying text out of the detail pane's memo does not give back what the value holds. Characters such as the Unicode paragraph and line separators, private-use characters and the U+FDD0/U+FDD1 noncharacters get turned into newlines or dropped. Copy should reproduce the value exactly, with only the value's real line breaks becoming newlines, so pasted values match the log.

The value reaches the memo after its escapes are expanded: the `\+` sequence becomes a real line break, and that is what should split the text into lines. When I copy, the selection probably goes through the stock QTextEdit path, which converts the document fragment to plain text. That conversion treats U+2029 and U+2028 as line breaks and writes `\n`. It also probably strips U+FDD0 and U+FDD1, because Qt uses them internally as frame markers. Those characters come back changed or gone. The document itself has a similar problem: if a literal U+2029 is inserted as plain text, it starts a new block. So a value containing one would show more lines than it really has. How CodeMemo loads text needs a look so that only real breaks create blocks.

On the copy side, I want CodeMemo to build the clipboard text itself, probably by overriding createMimeDataFromSelection. It would walk the selected blocks and write `\n` only between blocks, copying each block's characters verbatim. I can't post-process the fragment's plain text, because by then a literal U+2028 or U+2029 looks the same as a real break. The test should use a value mixing both separators, a private-use character, both noncharacters and one escaped break. It should check that the memo has exactly two blocks, and that select-all plus copy puts the exact expected string on the clipboard.